The linker cannot be interrupted promptly while it works through long placement passes. On large inputs, a user who presses Ctrl-C or cancels a build waits until the whole pass finishes. Cancellation should take effect quickly at points that are safe to stop.

In this file, pass_without_memory and absolute_pass walk every placement record of each block node through ordg_node_rec_count and ordg_node_rec, and nothing in those loops checks whether a cancel has been requested. With many records the inner loops can run a long time before control returns. The project already has an interrupt facility in support/interrupt.h. The plan is to call interrupt_poll at the top of each per-record iteration, before ordg_node_rec is fetched. At that point no record is half-processed and place_fixed_record has not yet been entered for the current record, so stopping there should leave nothing partly done. I am not polling inside place_fixed_record or place_needs_memory, because those are probably shared helpers and the loop is the natural boundary.

The same treatment applies elsewhere: record sorting, input file binding, and map row sorting and cluster writing. What interrupt_poll does when it fires needs a look, meaning whether it longjmps or exits and whether any cleanup is missed. A test should raise an interrupt during a placement pass on a large input and check that the pass stops before finishing, with no output left in a corrupt state.